The same free-calling deleter for malloc'd or calloc'd blocks is defined several times. Some copies sit in headers and some in anonymous namespaces, and they have slightly different names and shapes. Each heap-owning smart pointer should come from one shared definition, so the copies cannot drift apart or clash when headers are included together.

This header defines its own FreeDeleter struct and builds SubImageTablePtr as a unique_ptr over SUB_IMAGE_S with it. The flashcp applet has another FreeDeleter. A source file keeps a third, together with a HeapOwner template, in an anonymous namespace. The session code has a ReqFree deleter used only for UPDATE_REQ_S. Because this header exports FreeDeleter, any file that includes it and also defines its own copy probably risks a redefinition error. I'm moving FreeDeleter and a HeapOwner<T> alias into a shared owners header, which also includes cstdlib for free. Here I drop the local struct and make SubImageTablePtr an alias of HeapOwner<SUB_IMAGE_S>.

The alias keeps the same unique_ptr type, so callers of SubImageTablePtr stay source-compatible. The other copies go at the same time, and the flashcp applet and the session code include the owners header. A check should show that every file defining a heap owner builds against the single shared definition, and that any file still using FreeDeleter gets it through owners.h, either directly or through this header.